The source files are formatted inconsistently. Some long declarations are wrapped and others are not. Some trailing comments are aligned into columns while others are not. One-line function bodies sit beside multi-line ones, and include orders vary. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

This header declares splitWriteListViews with its default ListFault argument wrapped onto a second line, although the whole declaration fits within the line width used elsewhere. The WriteListLine builder pads its trailing comments into a column, and the padding depends on the declaration lengths. Other files have the same drift: one-line function bodies, hand-wrapped lambdas and a misordered include of play_log.h. The cause is hand formatting without a single agreed style. I want one consistent layout: join whatever fits the column limit, use a single space before trailing comments, expand function bodies onto their own lines, and sort includes.

This is whitespace and include order only. Signatures, default arguments, comments and behaviour all stay the same, and the Japanese string literals must come through byte for byte. Nothing calls for a new test. The existing tests should still pass unchanged, and a rebuild should confirm that nothing but layout moved.